An operation whose reply trickles in a byte at a time never trips the idle time-out, so it can hold a request open for a very long time. The new overall deadline should end it, and the shared loopback test server needs a reply like this so tests above the session level can check that.

The routes that `installRoutes` puts on the `LoopbackServer` all either finish or stall: one waits on `waitForRelease`, `/v1/big` sends its 1,000 bytes in ten pieces and ends. None keeps a connection busy below the idle limit without ever finishing, so there is nothing here that only a deadline can stop. I am adding `/v1/trickle` as a chunked provider that sleeps 20 ms and then writes one space. Returning the result of `sink.write` ends the provider when the client hangs up, which is what the deadline does. Once `offset` reaches 3000 it calls `done`, which is about a minute at this rate. That bound keeps a server thread from spinning for ever if a test never disconnects.

Unlike the session test's trickle route, this one takes no byte count and never closes with "{}". Its body is only spaces, so a caller that somehow waited it out would probably still fail to parse it. The tests I have in mind use it only for the time-out case. They should set an idle time-out well above 20 ms and a short deadline. They should check that the operation fails with the timed-out code well before the route would finish, and that the server still shuts down cleanly afterwards.